The real-X-server test for a normal window start never closes the window the way a user does. It measures the window and then ends the program with a terminate signal. It also still accepts a rewritten settings file in which the stored picture folder is replaced by a fallback. The test should close the program through the window's close box, as a window manager would. It should then require that the program exits normally with code 0 and leaves the settings file byte-for-byte as it was. That is the promise users rely on when they close the window.

Today `WaitForWindow` runs `xwininfo -root -tree` and keeps only the size of the largest window named Backdropcycle, because Qt also makes a 1 x 1 group leader of the same name. `StartAndMeasure` starts the program, waits for that size, calls `process.terminate()` and waits up to 5000 ms. The normal-window test writes settings with `Image Path=` empty. It then only checks that the file still starts with the first 40 bytes and no longer matches the original. In effect it accepts that a picture-folder fallback got written back.

That check is too weak. `terminate()` sends a signal, which is not what a user does, so the close-box path is never run. Xvfb has no window manager, so nothing else delivers a close request either. The "writes nothing" claim is therefore untested. The fallback expectation is also about to go wrong: the log-on test now says a missing folder falls back to Images for this run only, and the settings stay untouched. So the window test should demand an identical file, not tolerate a partial match.

To close the window the way a window manager does, I need its X id. The xwininfo line already starts with the hex id before the quoted name, so I widen the regex to capture it. `WaitForWindow` then returns a small struct with the id and the size, and the largest-window rule still picks the real top-level rather than the group leader. A helper opens the display with Xlib and sends a `ClientMessage` of type `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW` and `CurrentTime`. Then it flushes and closes the display. I prefer this over xdotool or wmctrl, which may not be installed. Xlib is the protocol itself. The build probably needs linking against X11 for this test, which still needs a look.

The `QProcess` moves into the fixture. That lets the test wait for the exit and inspect the exit status and code. The environment is set in `SetUp` after the skip check. A `TearDown` kills the process if it is still running, so a failed assertion does not leave a stray client on the private server. The screen-saver test uses the same member and relies on `TearDown` for cleanup. `ASSERT_NE` inside the void helper is fine, since gtest only returns from that helper.

For edge cases, the test must not depend on fallback behaviour at all. So it creates a real picture folder under `app.Root()` containing an empty `a.jpg` and stores that path with a trailing slash. Whether an empty jpg makes the program complain rather than just list it needs a look. Parsing the id with `toULong(nullptr, 16)` on a "0x…" string should work, and `ASSERT_NE(window.id, 0u)` guards against a parse or match failure before any event is sent. Waiting up to 10000 ms for the exit gives the event loop room on a slow machine.

The test should pin down several things. The stored 9000 x 6000 size still yields a 600 x 400 window on the 800 x 600 screen. A nonzero id is found. The process finishes after the delete message, with `NormalExit` and exit code 0. Finally, `app.Settings()` equals the written bytes exactly. The screen-saver start keeps its full-screen size check.